The answers bench times single large answers one after another, but never a page that asks for many large answers at once. That is the case where answers sent as bytes pile up in the web process, and a cap on how many it may hold at a time is coming for it. I want the bench to ask for 2,000 answers of 64 KB at once, both as text and as bytes. The bytes runs should cover the shipped cap, a few wider caps and no cap at all. That way we can see what the cap costs and whether it was chosen well.

Today the bench stores objects and times get_object answers of several sizes one at a time through time_answers. It prints how many went as bytes and then moves on to native round trips and resident sizes. None of this puts many byte answers in flight together. Only in that case does the shell hold back all but kMaxByteAnswersHeld of them, so that the web process never keeps too many memfd descriptors before its busy main thread has taken them. The cap is a deliberate trade. I need a number that shows whether 32 leaves the page waiting on the shell or keeps it fed, compared with plain text and with no cap.

I'll build one page script that times a Promise.all of 2,000 calls, each the get_object expression for the first stored id, and returns the elapsed milliseconds. The bench runs it with the byte threshold set to SIZE_MAX for the text figure, then restores kByteAnswerThreshold. For bytes it loops over the bounds kMaxByteAnswersHeld, 128, 256 and SIZE_MAX, setting each through set_max_byte_answers_held, and puts the shipped bound back afterwards. That way the later sections measure what the program actually does. Round −1 is a warm-up that I throw away. Five more rounds give medians, because a single burst of 2,000 is noisy. I give page_eval a generous timeout, since an unbounded or slow run could take long. The output is one line: text time, then each bound's time and its ratio to text, with SIZE_MAX printed as "without bound".

The header comment of the bench also needs a line for this section. Correctness is not the bench's job: the order of answers, the limit on descriptors and the web process staying alive belong to the byte-answers test. Here I only need the settings restored so they do not leak into later measurements.